In DropMergeBoard::paintWorld, the bounds check before reading a cell's tier mixes signed loop indices with the unsigned grid sizes and casts them back and forth. The result is hard to read and likely draws sign-conversion warnings. The cell lookup should be simpler and consistent, with the same painting result.

Today the tier lookup compares the signed loop counters `r` and `c` against `static_cast<int>` of `grid_.size()` and `grid_[r].size()`. It then indexes with separate `static_cast<std::size_t>` conversions, so the comparison casts the sizes to `int` while the indexing casts the indices to `std::size_t`, in different directions. The logic is right: an out-of-range cell yields tier 0, which takes the `tier < 1` empty-well path. But the expression is noisy, and `grid_[r]` indexes with a signed int. I'd rather convert `r` and `c` to `std::size_t` once and do both the comparison and the indexing in the unsigned domain. Because `r` and `c` start at 0 and only count up, the conversion cannot wrap.

Behaviour should stay identical. A `grid_` shorter than `config_.rows`, or a ragged row shorter than `config_.columns`, still paints as empty. A test should pin that down with an undersized grid. Unrelated tidy-ups, like dropping a now-unused forward declaration in a header, can go in alongside.